A broker's card and panel show only the snapshot's status and the clock time of its last update. The user can't see that the figures are out of date, that the app is offline, rate-limited, or signed out, or when the numbers were actually read. The presentation should carry the figures' current health so views can dim stale figures, explain why, show an "as of" time, and offer sign-in when that would help.

Today BrokerPresentation holds a PortfolioSnapshot but no SnapshotHealth. show() skips the update when the new snapshot equals the old one. texts() builds BrokerTexts from the snapshot and the shared DateText. The health the user should see can change without the snapshot changing, for example a session expiring or a retry time passing. So the presentation needs to keep a SnapshotHealth next to the snapshot. show() must treat a change to either one as a change that resets the cached texts. Before the first show(), the constructor seeds the health from the snapshot's own outcome().

brokerTexts now needs the health and a "now" for relative times. I pass Clock::now() when the texts are built, not QDateTime directly, so tests can control the time. The Q_ENUM Health mirrors HealthState by casting through int. I add a static_assert on the last value as a cheap guard that the two enums stay in the same order, though it can't catch a reordering in the middle. The one-argument show() overload keeps existing callers working by passing snapshot.outcome(). Tests should pin down three things. Calling show() with the same snapshot but a different health re-emits and rebuilds the texts. Health and healthLine follow the state. The time shows valuesAsOf instead of updatedAt.